When the program is told to end while a message box, a dialog or a wait such as print preparation is still open, it unloads windows whose code is still running below that nested loop. This happens on logoff, shutdown or Ctrl+C, and also when the main window is closed during a print. The program should instead end cleanly. Open boxes should take their safe answer, a print being prepared should be called off, and windows should be unloaded only afterwards, so they give back what they hold and the temporary files are removed.

Today Beenden_Bei_Signal takes the main window and keeps it in a QPointer. When the event loop picks up the signal, it calls Beenden_Ohne_Rueckfrage on that window, or calls QCoreApplication::quit once the window is gone. The trouble is that the signal can arrive inside a box's exec() or inside one of the program's own waits. Closing the main window there unloads every form while their handlers are still on the stack. I don't want to special-case each box. Instead I'll use a small ending layer. requestEnd makes every running loop return, with boxes giving their safe answer (Nein, Abbrechen). The signal handler then only calls requestEnd and no longer needs the window, so the frmStart forward declaration and the parameter can go.

runProgram has to take over the rest. It wraps app.exec() in a MainLoop. Afterwards, if frmStart is still loaded, it calls Beenden_Ohne_Rueckfrage, then unloadAll, then flushes deferred deletes before removing the temp folder. frmStart's close box and Datei > Beenden need the same deferral whenever insideNestedLoop() is true. A test should pin down three things: a signal or a close request during an open box makes the box return its safe answer, a print in progress is called off, and the windows are unloaded and the temp folder removed only after the main loop has returned.